Saving a project file today refuses only paths holding characters outside Windows-1252. Other entries are written silently even when they would not read back as the same path. That covers a path containing a comma, spaces at either end, a line break, or an empty path. Such a write should be refused with a clear reason, and nothing should be written.

Right now WriteProjectFile encodes each entry with cp1252::encode and fails only when the result is unmappable. The text format is the cause of the other failures. A comma ends an entry, spaces at either end are trimmed, and a line break would start a new line in any listing. An empty entry cannot come back at all. So any of these would be saved and then read back as different entries or as nothing. I want one function, projectPathProblem, that returns the reason as words that follow "the path" in the message, so callers can also check a path before they try to save. The writer uses it and reports "Nothing was written." I am also splitting projectFromText out of ReadProjectEntries so already-read bytes can be parsed. The header comment should say writeWholeFile instead of QSaveFile.

A data-driven test should cover one row for each reason: unmappable characters, a comma, a space at the start, a space at the end, only spaces, LF, CR, and empty. Each row should compare the full error text and confirm the old file's bytes are unchanged. The test should also confirm that an accepted path with accents, a tab and an inner space gives no problem. That last check guards against the filter being stricter than the format needs.